The "items below re-order level" count on the navigation screen is built by its own copy of the re-order query, separate from the query the re-order list window uses. The two can drift apart and disagree. The count should always match the number of items the re-order list shows.

Today RefreshReorderCount builds its own SQL. It joins StockLevel3 to the balanceSubquery for an empty StockScope, applies stockItemCondition, Status = 0 and Balance <= round2(ReorderLevel), and runs COUNT(*) through Database::instance().scalar. The re-order list module builds almost the same text in reorderQuery, but that version can also add a round2(ReorderLevel) > 0 filter when the caller asks for ReorderLevels::AboveZero. Keeping two copies is how the badge and the window can come to disagree. Rather than patch the inline string to match again, I'll add a ReorderCount function next to reorderQuery, built from the same query, and call it from Navigation. That means including stock/reorder_list.h here.

A few things still need settling. I need to confirm which ReorderLevels choice the window actually uses and have ReorderCount use the same one. I need to check that wrapping or selecting COUNT(*) still works with the query's ORDER BY i.ItemCode. DbError from the shared code is still caught here. A test should show that the count equals the number of rows ReorderList returns on the same data. The fixtures should include an item with no counted line, which has no balance row and so is not counted, an item with a zero re-order level, and an inactive item.